The registry fixture used by the launcher tests can plant keys and wipe them all, but it cannot drop one key it planted while keeping the rest. The benchmark needs that to shrink its set of filler runtimes between runs. Today it hand-rolls its own registry code for this. We want one shared way to plant and remove keys, so cleanup stays in one place.

RegistryPlant records every key it creates in created_ and deletes them all in removeAll. The benchmark wants to lower its filler count, so today it calls RegDeleteKeyW itself, and it keeps its own key-exists and register helpers plus a RAII key wrapper, none of which go through the plant. I'm adding remove(root, view, path). It walks created_ from the back, deletes the first entry whose root, view and path all match using RegDeleteKeyExW with that view, and erases that entry through the reverse iterator's base so removeAll will not delete it a second time. That needs <iterator> for std::next. A path the plant never recorded is left alone.

Searching from the back finds the most recent match. That fits a caller that creates filler keys and later deletes them in reverse order. The benchmark's Registry then forwards to plant_.remove and can drop its Key wrapper and helpers. Its cleanup for the family and JavaSoft keys probably moves to the plant as well. A test should check that a removed key is gone and that a later removeAll still cleans up the other keys.